Counting the distinct colours of a large face is too slow once the face has dithered areas, as an imported photo leaves them. The status bar asks for this count after every pen stroke and every undo. On a 16384 × 16384 face where every other band is dithered pixel by pixel, the count should fit inside a stroke or undo budget of under 50 ms each. Today each one-pixel run costs a full hash-map update. The tallies must stay exactly as they are, both for rasters and for picture snapshots, and both when adding and when subtracting.

Both tally paths write straight into the tally's `std::unordered_map<uint32_t, int64_t>`. `TallyRows` walks each row, measures a run of one masked colour, and does `counts[c] += sign * int64_t(end - x)`. The `PictureSnapshot` overload joins consecutive runs of the same value before it touches the map. For striped pictures that is cheap, because a row is one long run. A dithered band alternates colour at every pixel, though, so every pixel becomes its own run and its own map update: a hash, a bucket walk, and a pointer chase through nodes spread across memory. That per-run cost is what the status bar's count pays after a stroke or an undo.

I don't want the last-two-colours trick that row palette conversion can use. That works because it only avoids a lookup and can simply recompute the result. A tally has to keep every colour's count, and a region can dither among more than two colours. Reserving space in the map would not remove the node chasing either. Instead I will gather counts in a small fixed open-addressing table, 1024 slots of keys, counts and used flags. It stays in cache, and at the end it pours its totals into the map, multiplying by `sign` only then. The slot comes from a multiplicative hash shifted right by 22, which keeps the top ten bits of the 32-bit product and fits 1024 slots exactly. Probing is linear with wraparound. A list of filled slot indices, stored as `uint16_t` because the indices stay below 1024, lets a flush clear only the slots in use instead of the whole table.

There are a few edge cases. The table flushes once it holds three quarters of the slots, so a probe always reaches an empty slot and the loop ends. After a flush mid-insert the slot must be recomputed, because the table is empty again. The destructor does the last flush, so the buffer must go out of scope before anyone reads the map. Both overloads build it locally, which covers that, and copying is deleted so it can't flush twice. The snapshot overload loses its own run merging, since repeated adds of one colour now hit the same slot. Counts go in as `int64_t`. Zero totals left by adding and then subtracting behave as they did before. The file probably needs `<array>` and `<vector>` included, which still needs a look.

A test should check that the tallies match a plain map-based count. It should use a dithered raster and a snapshot, with both signs, and with more than 768 distinct colours so that a flush happens mid-tally. The large-face benchmark should now include the colour count after each stroke and each undo, to hold the time goal.